The box geometry is written out as bare numbers in the host search code. The band height is a literal 16, and the fine box side appears as a literal 4 when fine box maxima rows are indexed. The ROUGHGC_ROW_CLONES macro is also defined again in each file that uses it. If the coarse box side ever changes, these copies silently disagree with it. I want the band size and fine-row indexing to follow the box side constant, with the clone attribute defined in one place.

Today the band loop in the box search treats a band as 16 metric rows and walks fine box rows with first / 4 and last / 4, offsetting the metric pointer by 4 * fr * g.cols. The sibling file that computes fine box maxima row by row uses the same literal 4. Both files define ROUGHGC_ROW_CLONES locally as target_clones for avx2 and default. kBoxSide is 8 and the fine side is documented as half of it, but nothing ties these literals to that constant. The shared header gains kFineBoxSide = kBoxSide / 2, plus a static_assert that it is a power of two and exactly half the coarse side, since indices are taken by shifts. I then express kBand as 4 * kFineBoxSide. I would rather derive it than keep 16 with a check, because a band should hold whole boxes of both sides by construction. A static_assert that kBand divides by both sides keeps that true. The clone macro moves into a shared header so the two copies cannot drift apart. The rough_host header probably still provides fineBoxMaximaRow and needs a look.

The numbers are unchanged (4 and 16 with kBoxSide 8), so the boxes and histograms should come out bit-for-bit identical. A test should pin the fine maxima and box counts against the kernel reference, including the fr < g.fineRows guard on the last partial band.